The lab test for a malformed device frame does not really check what it claims. When one device sends a bad frame, the form should show a modal "invalid string" box titled "Fehler" and add no rows while that box is open. The remaining devices should still be listed once the technician presses OK. Today the test only checks that the row count is below the final total while the box is open, and that can pass even if rows slip in during the dialog. I want the test to prove both that nothing is added while the box is open and that a reply arriving during the dialog is listed afterwards.

At present the test restarts device 7 with "--bad-end" and polls every 20 ms for the active modal widget. When it finds the box it records the text and caption, waits 200 ms and then samples DeviceRows once. The only check on that sample is that it is lower than kDevices - 1. That is a weak check: rows could be appended while the dialog is up and the count could still be below the total. Nothing also makes sure any reply actually lands during the dialog, so the case being tested may simply never happen on a fast machine. The button click also branches on whether an Ok button exists. That is unneeded complexity, because the first button is the only one that matters.

I will make device 8 answer late by restarting it with "--delay", "100", so its reply almost certainly comes in while the box is open. In the closer I will sample the rows twice, once right after the box appears and once after a 300 ms wait, and require the two counts to be equal. That directly shows the form buffers or holds rows instead of adding them while the box is modal. The timer interval drops to 10 ms so the first sample is taken close to when the box opens. Comparing two counts is more robust than comparing against a threshold. Then I click buttons().front().

After the search settles I still expect one box, the same text and caption, and kDevices - 1 rows with device 7 absent. I will add a scan that confirms device 8's address is in the grid, proving the reply held during the dialog was not lost. Device 8 must also be restarted with no arguments at the end, like device 7, so later tests are not slowed. One limit remains: if device 8's reply arrives before the box opens, the equality check passes trivially. The 300 ms hold and the 100 ms delay make that unlikely but not impossible.